Workbook extension rules are scattered. The job's check accepts ".xls" or ".xlsx" only case-sensitively. The batch guesses "zipped package" from whether a path ends in 'x' or 'X', so any such name counts as .xlsx. One shared, consistent rule for recognising workbook names is wanted, so that both sides agree.

The job header declares check_file. It returns the path less a final ".xls" or ".xlsx" (case-sensitive), or nothing when the path ends in neither or the base name would be empty. The batch side makes its own judgement when it estimates memory: it treats any path ending in 'x' or 'X' as an inflating package. A name like "notes.tax" would count as .xlsx. I want the naming rules in one place the batch can include without pulling in the job's read machinery. So check_file moves out of this header into a workbook-name header that both include. That header probably also gains a query telling .xls from .xlsx, with a choice of letter case.

The job keeps its case-sensitive acceptance. The batch's memory estimate asks with case ignored, so ".XLSX" still counts as a zipped package, but ".tax" no longer does. Any caller that reached check_file through this header now needs the new include; that still needs a look. The batch also switches to platform::path_from_utf8 and reports folders that hold no workbook, which is separate from this work.

Tests should pin down several cases. check_file must keep returning the same results for ".xls", ".xlsx", ".XLSX" and a bare ".xlsx". The case-ignoring extension query must classify ".XLSX", ".Xls" and a non-workbook name ending in 'x'.